When the difference map is shown, the legend's top line still reads "Peak 60.0". For a difference, that value is the span's end above zero, not a peak. It should read "± 60.0" so users know the colour bar runs symmetrically around zero.

Today MapView::PaintLegend always prefixes the top legend line with "Peak " before LevelText(levelScale_, state_->PeakLevel, 1, point). The difference view reuses PeakLevel as the half-span of its diverging palette. The label is therefore wrong for that palette: the number is the positive end of a range centred on zero. I check ShownPalette() == Palette::Difference and choose the "± " prefix in that case, keeping "Peak " otherwise. The number formatting, the unit line and the bar geometry stay the same. A separate label field in the state is also possible, but the palette already tells the view which map it is painting, so a local flag is enough. The code carries a short comment on why.

The title and legend-note work elsewhere in the window is a separate piece of work. A test should paint the legend for a difference view and expect the "± " prefix with the same number. It should also confirm that measurement and reference views still show "Peak ".